The attribute layout header has to include the full data-handle header just to get the cell storage types: the one-cell union, the cell-kind enum and the integer conversion helper. The data store, meanwhile, builds handle objects itself instead of just finding storage. So the host-side attribute and store code is tied to the public handle class and everything it drags in. I want the cell types to be usable without the handle API, and the store to stop knowing how handles are built. Handle behaviour must stay exactly the same. While touching these files, bring their formatting in line with the project style.

The data-handle header defines more than the handle class. Inside the tarn namespace it also holds the `Cell` union (a double or a pointer), the `CellKind` enum from `kNone` through `kMessage`, and `cellToInt`. That function truncates toward zero, saturates at the int range and maps NaN to 0. The attribute implementation header needs `CellKind` for its per-cell `cellKinds` vector, so it includes the whole handle header. That header in turn pulls in the math, object and plug headers and forward-declares store types. The dependency points the wrong way: a low-level layout description depends on a public API class built on top of it.

The store has the same problem from the other side. `DataStore::handle` checks the attribute's owner against the store's type. It resolves the right `CellBlock`, which is either the root or an array element obtained or found by logical index. Then it builds a `KDataHandle` itself, including the sentinel cell for leaves with no number cells, the clamp of the width to 255, and the conversion of `cellKinds` to a raw byte pointer. So knowledge of how handles are built lives inside the store.

I will move `Cell`, `CellKind` and `cellToInt` unchanged into their own small header. Both the handle header and the attribute header will include that. The attribute header can then drop the handle include entirely. The handle header keeps the forward declarations it already has, so code that only uses handles sees no difference.

For the store, I will narrow the method to `DataStore::block`, which only answers "which cell block, if any". It returns null for a foreign attribute, for a negative index under an array, and for a missing element when `create` is false. It still sets `element->block.store` on the way out. A free `tarn::storeHandle` next to the handle's out-of-line code will call it and build the handle. I could have kept handle construction in the store and only split the header. But then the store would still need the full handle type, and the coupling I want gone would stay. Callers of the old `handle` method will need updating. I expect most go through a single point, but I still need to grep for every use.

The edge cases must survive the move exactly. A null block gives a default-constructed handle. Attributes with width 0 (strings, data, messages) still get a pointer to a function-local static sentinel, so the handle is not null but no number I/O touches it. Widths above 255 are clamped. An empty `cellKinds` becomes a null pointer so the handle falls back to `childKind`. I also need the handle's source file to include `<algorithm>` for `std::min`. The rest of the edit is mechanical formatting: one-line setters, the constructor initialiser list and the switch in the store helper become one statement per line. The long lines in the source file and the aligned comment columns in the attribute header get the same treatment.

Tests should pin down behaviour rather than structure. A scalar attribute handle should read and write through the root block. An array child with `create` true should create the element, while a lookup with `create` false on a missing index should give a null handle, and so should a negative index. An attribute from another node type should give a null handle. A string attribute's handle should be non-null with zero width. Int and bool stores should still convert through `cellToInt` and the 0/1 rule.